Reading from the terminal fails in two ways when standard input is a pipe. If another program sharing the input has left it non-blocking, the game seems to take an empty first read as the end of input and stops, when it should simply wait for the key. A line of input that is extremely long, such as a hero's name line of many megabytes, seems to make memory use grow with the length of the line. Input should be waited on whatever its mode, and memory should stay flat however long a line is. Both problems need tests that show them.

The tests I have today drive the console through a script, which cannot reach the real back end's reads. Both problems sit in that back end, so I need a fixture that calls `useterminal()` with standard input replaced by a pipe that a separate thread writes. Output goes to /dev/null so the drawing does not clutter the run. The fixture saves the original descriptors with `dup` and restores them in a `restore()` that first joins the writer and finally calls `usescript("")`. Every test calls `restore()` itself before its EXPECTs, so gtest's messages reach the real output and not /dev/null. `TearDown` calls it again as a fallback, and the `saved_in < 0` check makes the second call do nothing.

For the non-blocking case I set `O_NONBLOCK` on standard input and have the writer send "k" only after the reader has gone to sleep inside its read. If it sent earlier, the first read would find data and the test would pass whether the back end handles EAGAIN or not. To tell when the reader is asleep I read `/proc/self/task/<tid>/stat` and check for state 'S' after the last ')', since the name in brackets can itself contain spaces or brackets. A reader that wrongly takes EAGAIN for the end never sleeps, so the writer would spin forever. To avoid that, an atomic `done` flag lets it stop, skip the write and close the pipe. `input_closed` is caught so that the test fails on the comparison against 'k' and does not throw. The test is Linux-specific because of /proc and `gettid`, and that seems acceptable here.

The probable cause of the first bug is that the terminal back end treats any failed or empty read as end of input. The fix belongs in the back end: on EAGAIN or EWOULDBLOCK it should wait for readiness, with poll or something like it, and not give up. Turning `O_NONBLOCK` off on a descriptor that another program shares would change that program's behaviour too, so I would rather not do that.

For memory, I reset the peak with "5" written to `/proc/self/clear_refs` and read the before and after values from the `VmHWM` line of `/proc/self/status`. The writer sends "3\n", then "abc", then 50 chunks of one megabyte of 'y', then a newline, 70 '6' keys and 'z'. I call `findidentity()`, then `restofline()`, then `key()`. The name must come out as "abc", so the long tail is cut off and not kept. The power must be 80, which shows the following keys were still read in order. The next key must be 'z'. The growth must stay under 8 × 1024 kB, far below the 50 MB line, so a back end that buffers the whole line fails clearly. The writer loops over partial writes and gives up on a chunk at its first error so it cannot hang.

On the back end side, I probably have to keep only as much of a line as the reading routine asks for and discard the rest as it arrives, not pull the whole line into a string first. The bounded buffer has to handle a line end that falls exactly on a chunk boundary, and `restofline` still has to consume the newline itself.

Alongside this, the score file code stops waiting on its lock indefinitely and retries only up to a time limit. The glyph lookup becomes a sorted table searched by binary search. Neither affects these tests, but I should check that callers of `savescore` still build now that it takes a lock wait in milliseconds.